Integer settings from the service that arrive as text with no number in them, such as "abc", "NaN", "" or "-x", are read as 0 and then raised to their floor. An empty size becomes 1, which rotates after every event. A pending count of "abc" leaves only one waiting file and has the rest removed. Such text should leave the setting at its default, as a period already does, and text that begins with a number should still be read as before.

Right now integerFromText skips leading white space and hands the rest to strtoll. Text with no digits after an optional sign comes back as 0. PLRSettings::integer returns that 0 as if the service had sent it, and the floor then lifts it to 1, so a bad size or count turns into the harshest setting there is. The fix belongs in the text reader, not in the callers. I want integerFromText to report "no number" when the first character after white space and an optional '+' or '-' is not a digit, and integer() to use its fallback in that case. I could treat a result of 0 as the missing case instead, but that would swallow a real "0" that the service sends on purpose. The digit check keeps "  +07", "12kb" and " 7 files" reading as they do today, keeps out-of-range text clamped to the nearest limit, and sends "NaN", "+" and "" to the default. A lone sign with nothing after it must count as no number, not as 0.

The header comment should also say that non-numeric text leaves the default. In the tests, the existing case where "" for size expected 1 now expects the default of 8000. The floor tests should pin down pending "abc" and "NaN" at 100, size "-x" and "" at 8000, and sampling "+" at 1, each with no message. They should also pin " 7 files" at 7, so that text with a leading number still parses.